The patch-all tests are brittle in two ways. When each file's rename is now also made durable by syncing its directory, a directory failure can be reported by each file as well as once overall. The directory-failure test insists the overall message comes first, so it breaks. The untouched-file test compares timestamps against a value taken from the clock, but some file systems store times more coarsely, so the comparison fails spuriously. Both tests should check what matters: the message appears, and untouched files keep their times.

In DirectoryFailuresAreReported, each failing operation builds the expected line from "blentwick: ", the directory's file name and the case's message. The test then requires printed.err to start with that line. That holds only while the directory message is the first thing printed. Once a rename also syncs the directory, that sync can fail too, and the file being patched probably reports it first. The overall line then sits later in the stream. I still want it to appear, so I'll search for it anywhere in the error text rather than at the start. I'll add a short comment saying why the position is no longer fixed. The status check and the text_after check on a.hc stay as they are, and they still pin down that the failure is reported and the file content is right.

In AFileWithNoBraceIsLeftUntouched, the test sets each of the three untouched files to a time 1000 hours back, computed from the clock. It later expects last_write_time to equal that exact value. On a file system with coarser timestamp resolution, the stored time is rounded, so equality fails even though nothing touched the files. Rather than compare with a tolerance, I'll set the old time on each file and read back what the file system actually kept for plain.hc. Then I'll apply that value to all three, so every file holds a representable time. An exact comparison stays meaningful: any write by the patcher would change it. I'll keep the three names in one array so the setting and checking loops can't drift apart.

For the check itself I'll write EXPECT_TRUE with == instead of EXPECT_EQ. That is probably because gtest can't always print file_time_type values.